The test harness cannot describe a graphics card whose I²C adapters sit beneath the card itself and carry names that say nothing about the connector. Every adapter it builds is a standalone bus named after its connector. So we cannot test the case where a DP connector's driver names no adapter and the right bus has to be found by reading the EDID on each of the card's buses. Scenarios should be able to give an adapter its own name and place it under the card, with the default behaviour unchanged, so that this discovery path gets real coverage.

Today each connector that has a "bus" gets an adapter at /devices/i2c-N. Its name attribute is always "harness " plus the connector name. When "ddcLink" holds, the connector's ddc link points at "../../i2c-N". The card0 device has no device link of its own. That covers connectors whose driver points at their bus and adapters whose names give them away. It cannot model a card whose buses hang directly under it, are called something like "gpu bus 7", and have no ddc link. In that case the host code has to look among the card's own adapters and match them by the EDID in each EEPROM. That path is what I want to exercise.

I will add two optional scenario keys. "adapterName" overrides the generated name. "underCard" puts the adapter beneath card0 instead of at the top level. In the i2c-dev branch this only changes the P: path in the device record. In the plain i2c branch it passes card as the parent to umockdev_testbed_add_device. Because the adapter now sits one level deeper, the ddc link, when a scenario still wants one, needs "../" instead of "../../". For the lookup to count these adapters as the card's, the card needs a device to own them. The simplest choice is to link card0's "device" to itself, so the card acts as its own parent. Building a fake PCI parent would need more testbed setup for no gain. How the host code walks from a connector to the card's adapters still needs a look, to confirm that a self-referencing device link resolves the way it expects. Both keys default to the current behaviour, so existing scenarios should be unaffected, and I'll update the scenario comment at the top to list them.

One edge case: with "i2cDev" false there is no /dev node, and the adapter record must still land under the card, which the parent argument handles. Another: a disconnected connector's adapter under the same card also answers. The probe has to tell the buses apart by EDID and not just take the first one.

The test should use two connectors under the card, neither with a ddc link. DP-1 is connected on bus 7 with one EDID. DP-2 is disconnected on bus 6 with a monitor holding a different EDID. The trace should show exactly two 128-byte reads at chip 0x50, offset 0, one per link. The service for DP-1 should resolve to /dev/i2c-7. Listing the services a second time should add no further reads, which pins down that each connector and EDID pair is probed only once per process.